When the table behind a data grid fails, for example on a bad record or a read error, the exception escapes from inside Qt's view callbacks: row and column counts, cell data, header data, painting, editor creation and key handling. An exception that leaves a Qt virtual can abort the application or leave the view half drawn. Only the user's column-drawing handler catches and reports today. Every path into the grid should instead report its error to the user once the current drawing or event has finished, and the grid should keep working.

Right now the model's rowCount and columnCount call grid_.CatchUp() without any guard. data and headerData read columns and fields directly. The delegate's paint, createEditor and eventFilter run grid code that can throw. The data link forwards the table's notifications straight to the grid. The one protected spot is DrawColumnCell: it wraps OnDrawColumnCell in a try/catch and hands the message to a private Report. Report queues Application.ShowException so that the report's window cannot make the grid draw again in the middle of the current drawing. Any exception on the other paths goes up through Qt frames, which is the real problem.

I want that queued-report idea as one shared helper, GuardedLater, in ErrorReports, not as more try/catch copies. I'll wrap each Qt virtual in a thin shell that calls a private worker: data calls Data, headerData calls HeaderData, paint calls PaintCell, eventFilter calls EditorKeyPress, MoveByKey calls OwnKey. After that, Report goes away. When a call fails, the answer has to be something sane. The counts return the rows_ and columns_ the model already holds. data returns an empty QVariant. createEditor returns no editor. A key that failed counts as consumed and does nothing more. The data link's notifications are guarded too, so the table's operation goes on. UpdateData stays unguarded, probably because a failure there has to stop the post.

MessageBox now calls NoteShownBox, so tests can probably check which reports appeared. A test should make the table throw during a count, a paint and a key press. It should confirm that nothing escapes the Qt callback, that exactly one report is shown after the event returns, and that the counts keep their previous values.